The benchmark source does not follow the project's formatting style. Several statements are packed onto one line: loops whose body sits next to the header, `case` labels that hold their statement and `break` on the same line, and several array entries on one line. The rest of the code base is being brought to one consistent layout. This file should match it, so that the formatter leaves it unchanged and later edits produce clean, readable diffs. The benchmarks must behave exactly as they do now. Only the layout may change.

Right now the benchmark helpers and cases use compact one-line forms. `LongProgram` fills its `kLines` table with the first three procedure lines written side by side. It then appends lines with a `for` whose body is on the same line. `CalculatorLines` has a `switch` on `i % 5` where every `case` holds its `text <<` statement and its `break` on one line. `BM_ColourerPasses5000Lines` has a one-line timing loop around `ColorizedStyles`. The two window benchmarks each spin on `FirstActivationDone` with a one-line `while` that calls `QApplication::processEvents()`.

The need is consistency, not a defect. Code elsewhere in the project is being laid out the same way. Single-line functions are expanded, loop bodies go on their own line, and long calls are wrapped. This file is probably out of step with the formatter settings the project now uses, so a format pass or check would flag it. I want it to match so that a later real edit does not also drag in unrelated whitespace churn.

I will let the formatter produce the layout rather than hand-editing, so the result is whatever the tool treats as stable. I am deliberately not adding braces around the now-separate loop bodies. The rest of the code base keeps unbraced single-statement bodies on their own indented line, and adding braces here would make this file the odd one out. Each `case` becomes a label followed by its statement and its `break`, indented beneath it, with `default` treated the same way. The first three table entries go one per line, like the entries that follow them.

Order matters for the edge cases. `LongProgram` indexes the table with `i % kCount`, and `kCount` comes from `sizeof(kLines) / sizeof(kLines[0])`. Splitting the first three strings onto separate lines must keep them as three distinct entries in the same order. It must not merge them by accident, for example by dropping a comma so adjacent literals concatenate. If that happened, the count and every generated program would change, and the timings would stop being comparable. Likewise, the `QStringLiteral` patterns and their `.arg` chains in `CalculatorLines` must stay character-for-character the same. The pause and resume of timing in the window benchmarks must stay in place. The counters such as `"chars"` keep being reported exactly as now.

No other code in this file needs to change. The same formatting pass is touching other sources, and those should all land together so the style is uniform. To confirm the result, I will build and run the benchmark binary and check that each case still starts and completes. I will also check that running the formatter over the file again leaves it untouched, which is what would catch any future drift.